When a phone's MOV is converted to MP4 or remuxed to MOV, the copy loses what the phone recorded about the camera and the date. Apple's QuickTime keys (make, model, creation date) do not survive, so a gallery visitor or another tool no longer sees which iPhone took the clip or when. Copies should keep the camera and the dates as exiftool reads them. The place should be kept only when location removal is off and dropped completely when it is on. The copy must still pass exiftool's validation with no warnings.

Today TMediaOutput::CopyMetadata hands the input's format metadata to CopyDictionary for every muxer. CopyDictionary copies each entry and drops only the place keys when removeLocation is set. For mp4 and mov outputs, a key such as com.apple.quicktime.make is probably not written at all unless the muxer is told to write metadata as QuickTime keys. So the Apple make, model and creation date disappear, and only what the muxer maps by itself, such as creation_time, makes it into the copy.

I'll have Start turn on writing tags as keys for the QuickTime muxers, probably through the muxer's use_metadata_tags flag. That way the source's com.apple.quicktime.* entries carry through unchanged, rather than each Apple key being translated into some other form. Once every tag is written as a key, the copy would also repeat things it shouldn't. The source container's bookkeeping (major_brand, minor_version, compatible_brands, encoder) would become bogus keys. An xmp entry would become a plain string that no reader takes for XMP. Make and model read from user data would duplicate Apple's keys. So for mp4 and mov, CopyMetadata gets its own loop that skips place keys when asked and skips those words. Make and model are dropped only when the matching com.apple.quicktime key exists, so a non-Apple source keeps its own. Other muxers keep the old CopyDictionary path.

Removing location now has to cover com.apple.quicktime.location.ISO6709 as well as location. I still need to confirm that IsPlaceKey matches the Apple form. The test should build a phone-like MOV with ffmpeg carrying Apple keys, a location and creation_time. It then covers three cases: a convert to mp4 keeping the place, a convert removing it, and a remux to mov removing it. For each, exiftool must report Keys:Make, Keys:Model, Keys:CreationDate and QuickTime:CreateDate exactly. Any GPS or Location tag must appear only when kept, and -validate -warning must report only OK.